Tests cannot reproduce how network file systems answer advisory locks. NFS refuses an exclusive lock on a descriptor not open for writing with EBADF, and a file system without locks answers ENOLCK. The module's locking paths therefore go untested under those conditions. Tests need a way to make every lock the module takes answer as such a file system would, and to restore normal behaviour afterwards.

This header already exposes one test seam: EstablecerReservaEspacio swaps the space-reservation call through a std::function, an empty function restores ReservarEspacioEnSitio, and ReiniciarArchivoSeguro puts the module back as it was at start-up. Locking has no such seam, so any path that depends on flock failing with EBADF or ENOLCK can only be exercised on a real NFS mount or a lockless file system. I mirror the reservation seam: a CerrojoFn taking the descriptor and the flock operation and returning 0 or an error number, installed by EstablecerCerrojo, with an empty function restoring flock. Returning the error number, rather than -1 plus errno, matches how I read ReservaEspacioFn's int return, and callers then don't have to read errno.

The source needs more work. Every flock call in the module has to go through the stored function, not only the one I'm thinking of. ReiniciarArchivoSeguro must also reset the lock, and its comment should say so. Tests should pin down how the module reacts to EBADF on an exclusive lock and to ENOLCK. They should also check that an empty function and ReiniciarArchivoSeguro both bring back real flock behaviour.